The store offers no way to tell whether anything was written between two points in time. Tests that count commits reach into the raw SQLite handle to install their own commit hook. Code such as a listing cache needs a cheap, thread-safe signal that the database has changed, so that cached answers can be trusted or thrown away.

Today the only way to observe commits is to take the handle through Conn::raw() and call sqlite3_commit_hook on it, which the CommitCounter test helper does. That hook is per connection, so whoever installs it last replaces any earlier one. It also needs a borrow just to install or remove it. I want the store to own the hook instead. In OpenAndMigrate, next to the progress handler, I register a static Committing callback on the store. It bumps an atomic commits_ counter with release ordering and returns 0 so the commit goes ahead. A Commits() accessor reads the counter with acquire ordering from any thread. Because SQLite runs the hook during the commit, while the borrower still holds the connection, a count read before a borrow is covered by whatever that borrow reads. That makes equal readings a sound "nothing changed" signal.

Once this is in place, Conn::raw() can go, and CommitCounter becomes a snapshot-and-difference over Commits(). Tests should check that plain reads count zero and an autocommit write counts one. A begun transaction with several writes should count once, and a write that is rolled back should count nothing. Savepoints joined into an outer transaction should count only with the outer commit.